The test log capture's Contains check only looks at a record's level and message text. It never checks which log groups the record was emitted under, so a message logged to the wrong group still passes. Contains should also match the record's group mask exactly, and every existing assertion should state the group it expects.

The capture helper's Contains(level, message) walks the captured lines and returns true when level and message match. Captured lines already carry a groups field, but nothing compares it. A change that moves a log call to another group, or drops a group bit, goes unnoticed by every test. The fix is to give Contains a groups argument as a std::uint64_t mask and require line.groups == groups next to the other two comparisons. I compare for equality, not "any bit overlaps", so a record logged under DBG|NET does not satisfy an expectation of DBG alone. The header example should show a combined mask.

Since the signature changes, every caller has to pass the mask it expects. In this file that is the service-proxy tests: the "Fulfilled service proxy request" check at Always and the missing async handler error at Error. Both get LogGroup::DBG. Callers in the timer, app-module and plugin-name tests need the same update. Matching(), which only looks at message text, stays as it is.